The poker hand test suite is parameterised by deck, and googletest has no printer for that parameter. When it reports a failure or lists the parameter, it dumps the value's raw bytes, padding included. That output is unreadable, and under valgrind it counts as reading uninitialised memory. The deck should appear by the same readable name the suite already gives each instantiated test.

Right now `TodasLasManos` takes a `Baraja` (two ints, `cartasEnBaraja` and `comodines`) and builds a readable name only inside the INSTANTIATE_TEST_SUITE_P lambda: "Desde", then 2 if `cartasEnBaraja` is 1 and `cartasEnBaraja + 1` otherwise, then "Comodines" and the joker count. No `PrintTo` exists, so googletest falls back to printing the object's bytes wherever it shows the parameter. The test name is fine. The parameter dump is not, and it reads padding, which valgrind flags.

I am moving the name-building into one function, `NombreBaraja`, used by both the lambda and a new `PrintTo` in the same anonymous namespace, so argument-dependent lookup finds it. That way the two spellings can't drift apart, and the generated test names stay exactly as they are. The function needs `<ostream>`. The same fix is going into the other parameterised suites. A check should show the listing and the failure output printing names like "Desde2Comodines0", with a clean valgrind run.